If the program is killed or crashes in the middle of an import merge, nothing is said about it at the next start. Backup and restore runs that get cut off should be reported at the next start too. For an import, the user should learn whether the merge was taken over into the target database or not, so they know whether to repeat it.

Today ImportRun::run freezes the target and calls merge() inside a try/catch. That only covers exceptions, so a hard kill leaves no trace. The cut-off-run support the backup and restore paths now use gives me a RunNote. It is created with a kind, a name and the affected directories, and it lives for the length of the risky section. For an import I build it with CutOffRunKind::Import, m_dataPath and the target database's directory. "Taken over or not" has to be read from the database itself, because the transaction may or may not have committed before the crash. So mergePass needs to call recordIn(db) just before tx.commit(), inside the same transaction, and only on the successful path after the failures check.

The note lives on the stack in run() while mergePass is deeper in, so I keep a raw pointer m_note in the class, cleared by a qScopeGuard so it never dangles after an exception. I null-check it in mergePass. Tests should cover three cases: a run cut off before commit reports "not taken over", one cut off after commit reports "taken over", and a normal finish reports nothing.